When the display server goes away mid-run, the desktop front end is ended by Qt with status 1. The run then stops silently: nothing says why, and the host is never told the outcome. A lost display should fail the run, state its reason, and still report to the host.

Today this file keeps the current UserInterface and the registered terminal factory, each in a function-local static. Nothing lets a front end report that its screen is gone for good. When Qt's connection to the display breaks, Qt logs a message and exits the process itself. The program's own exit path, which reports to the host, is skipped. The front end cannot end the run on its own. Only main knows how to release the screen, set the run result and call ExitInstance. So I'll add a hook here: a settable plain function pointer and a FrontEndLost(why) that calls it if one is registered. It lives in a function-local static, like the factory.

I prefer a bare function pointer to a virtual on UserInterface. The Qt message handler has no UI object to hand, and the call may come from anywhere. With no handler registered, FrontEndLost does nothing, so tests and other front ends go on unchanged. Main registers a handler that prints the reason, sets runResult to 2, runs ExitInstance and calls _Exit. The Qt side hooks the "connection broke" log message. A test should check that FrontEndLost calls the registered handler with the given text and that it is a no-op when no handler is registered.